On large models, committing the face edges with vertex ranks is where peak memory peaks: the recorded edge queue, which lists most edges twice, stays fully alive while the edge set's nodes are allocated. The peak should drop while the resulting edge set stays the same, and a build that runs out of memory must still leave usable keys behind.

Today, when the set is empty, CommitFaceEdgesWithRanks hands the queue to AssignEdgeSet, which sorts the rank buckets, removes repeats and builds the tree in one go. Only after that returns true is the queue released. So the full queue, the bucket arrays and the new nodes are all in memory together. The order check also sits inside the tree build, so a failed build says nothing about whether the keys or the memory were at fault.

I will split the work. One step turns the buckets into distinct packed pairs in thread order and checks them with CompareEdges; it returns false if vertices within tolerance break the rank order. Only then are nodes allocated. Before that, I swap the distinct pairs into the queue and free the old queue and the temporary vector. Inserting these keys one at a time gives the same set, so if AssignPairsInThreadOrder fails the queue still works as the out-of-memory fallback, at a fraction of its old size. The queue is freed only on success. If the order check fails, the queue is untouched and the existing fallback path runs. Alongside this, trimming the allocator between the analysis steps hands freed blocks back to the system. Tests should check that the set matches one built by single insertions, both for ordered vertices and for vertices within tolerance, and that a failed build leaves the distinct pairs in the queue.